The interface chooser dialog is tied to the monitoring engine. It takes the engine in its constructor, reads the interface table from it and calls ChangeInterface itself. Because of this, a test can't even build the chooser to check its texts or colours without first starting a whole engine, and the dialog owns work that belongs to the engine. I want the chooser to be a plain dialog: given a table, it shows it and reports which interface the user picked. The program's engine should keep doing the saving, logging and restart.

Right now frmInterfaces holds a MonitorEngine reference. OpenChooser fills the combo from engine_.Interfaces, and cmdChange_Click compares the current index against engine_.Interfaces.SelectedInterface through interfaceToWatch before calling engine_.ChangeInterface. I'll drop the engine entirely. OpenChooser will take the InterfaceTable, and the click will emit an interfaceChosen(int) signal. I could have passed in a callback, but a Qt signal fits a QDialog better, and the connection can live wherever the windows are wired to the engine, probably in MonitorWindows. That wiring still needs checking so that the ChangeInterface call is kept.

One edge case: with the engine gone, the comparison needs a "currently watched" value. I'll record table.SelectedInterface in a watched_ member inside fillList. That way, validating the entry that is already watched, or nothing at all, emits nothing, same as before. An index past a shrunken list still selects -1. The label, combo and button pointers become private, so the tests reach them through findChild by object name. The tests that built the chooser with *engine now use a default-constructed one. A test should check that picking a different entry emits interfaceChosen with that index, and that picking the watched one emits nothing.